The host executable never supplies the phone-line form or the serial communication control to the service host, so those windows are not available in the running app. The service should be able to open both, just as it already opens the text-to-speech form.

In main, the controls struct handed to the service host is filled with lineWave, localWave, speech, and a makeSpeechForm factory that builds an FrmTTS from the FrmMain reference and the speech engine. No factory is supplied for the line form or the comm control. The host presumably builds these windows through factories, like it does for the speech form, so it probably cannot construct them now.

I'll follow the existing makeSpeechForm pattern. I'll set makeLineForm to a lambda taking FrmMain& and returning std::make_unique<FrmLine>. I'll set makeCommControl to a lambda taking FrmMain& and a SerialCallSink& and returning std::make_unique<FrmCommControl>. Neither needs to capture anything, unlike the speech factory, which captures speech. Building the windows here keeps the service layer free of a hard dependency on their concrete types. I'll add the includes for FrmLine and FrmCommControl. The controls struct probably needs those two members declared with matching signatures, which I still need to check. A test should confirm that both factories are set and return objects bound to the FrmMain they were given.